When a job's JOB.run.json exists but does not hold a readable result set (for example, it was written by hand or by another tool), checking the job's results refuses with "run the job again". Such a record should not block reading the results. The report already shows the record and can say what it is.

Today checkResultSet looks for stem + ".run.json". If the file is there, it reads it as a regular file and passes it to readRecordedSet. When that returns no set, it calls tooling::refuse with a message that the record cannot be read and the job should be run again. That treats any foreign record as a broken run. It is the wrong call. A run's own record is always whole, because it is written and then renamed into place, so a record with no set never comes from an interrupted run. Telling the user to rerun does not help. I could try to tell a corrupt record apart from a foreign one, but since a run always writes the record whole, there is nothing to tell apart.

So when the set is missing, I return early and skip the digest checks. The mixed-set and changed-input refusals stay as they are when a set is present. readRegularFile can still refuse on its own, so a record that is not a regular file is probably still refused. I also need to update the header comment on checkResultSet. Tests should cover three cases. A record with no JSON should not be refused. A record with JSON but no digests should also pass. A valid record that has a mismatched file should still be refused.